The full-screen test sends its xvfb child's output to a fixed shared path in /tmp. Parallel or concurrent runs can overwrite one another's log, and the test writes outside the per-test temporary area. The log should go in that area, and the failure message should name where it actually is.

Right now, when the FullScreen F4 test runs as the parent, it re-launches itself under xvfb-run with QV_XVFB_CHILD=1 and sends stdout and stderr to the fixed path /tmp/qv_fullscreen_child.log. The EXPECT message repeats that literal path. Two builds or test shards running at once would share that file, and the test ignores the temp-path helper that other graphics tests already use, such as TempPath("shot.PNG").

I'll build the log path with TempPath("fullscreen_child.log"). The same string then feeds both the shell redirection and the failure message, so the two can't drift apart. The path goes inside single quotes in the command, as the self path already does, so a temp directory with spaces still works. That does assume the path has no single quote in it, which holds for normal temp dirs. The exit-77 skip and the success check stay as they are. To verify, run the test: a failing child should point to a log that exists under the test temp directory.